Setting an RTS threshold of 0, which in NDIS means "protect every frame", currently switches RTS off, because 0 is treated as "off" on the way to the kernel. Only the NDIS off values and above should switch a threshold off, and fragmentation sizes must reach the kernel even. The station summary also lacks a signal level, which should be reported where the driver gives one.

Today `SetRtsThreshold` and `SetFragmentationThreshold` send `kThresholdOff` whenever `bytes` is 0. Their header comment says callers pass 0 for the NDIS off values (2347 and 2346), so 0 carries two meanings and a real request for 0 is lost. I'll make the setters pass `bytes` through as the kernel takes it, with UINT32_MAX meaning off. The NDIS-to-kernel translation goes into a free function, `KernelThreshold(ndisValue, off, even)`. Values at `off` and above become UINT32_MAX, and everything below, 0 included, is kept. With `even` set the value is rounded down to an even size, since fragments must be even. Keeping it free of the netlink message means a table test can pin it down: 0 stays 0, 2346 stays 2346 when off is 2347, 2347 and 9999 become UINT32_MAX, and 1001 with even set becomes 1000. The callers that used to pass 0 for off still need a look, so that they call the translation instead.

For the signal level I'm adding an optional `signalDbm` to `StationCounters`. Not every driver reports `NL80211_STA_INFO_SIGNAL`, and 0 dBm would be a misleading default, so the field stays empty when no station reports it. The attribute is a u8 that holds a signed dBm value, so it has to be read as int8. Across stations I keep the strongest one, as the bitrate field keeps the fastest.